Each test suite that traces form events keeps its own copy of the code that turns a forms event into its name. The copies have already drifted: one returns "" for an unknown value, another "?". Test traces should name events the same way everywhere, using one shared mapping owned by the forms library.

Right now this view test file has a private eventName in its anonymous namespace. It switches over Change, Click, GotFocus, LostFocus and KeyPress and falls back to "". Another test fixture has a static eventName with the same switch, but it falls back to "?". The forms library owns the Event enum, so it is the natural home for one function next to it. That function returns the suffix a handler name ends with, like "Change" in Text1_Change. Both tracers can then call forms::eventName instead of keeping local switches that can drift apart.

I'll keep the "" fallback and return const char*. The tracer here concatenates c.name() + ":" + the result, which works with a const char*. Nothing in either tracer relies on the old "?" fallback. After the private helper goes, a test should pin that the recorded strings stay unchanged, for example "Text1:KeyPress".